Several GL and overlay test files are laid out by hand: member declarations padded into columns, several assignments on one line, one-line struct definitions, trailing comments preceded by three spaces, and probe tables wrapped to line up their comments. This does not match what the project's formatter produces. Every time someone runs it over these tests, it rewrites unrelated lines, and real changes get buried in reviews. I want the text-rendering and profiler-block tests, and their neighbours, to be in the formatter's style, with no change to what any test checks.

The GL text test fixture builds a tiny TGA header by writing five bytes on a single line: the image type at index 2, the width and height at 12 and 14, the bit depth at 16 and the descriptor 0x28 at 17. The same line appears again in the test that loads a two-page font. The fixture members `dir` and `font` are column-aligned. `Probe` and the profiler test's `Bar` are one-line structs. The layout cases hold their probe lists on continuation lines, grouped so that each comment sits next to the probes it explains. The profiler-block fixture also aligns `engine`, `renderer`, `errors`, `dir` and `scene` into columns.

None of this is wrong as code, but it is not what the formatter emits. The formatter gives one statement per line and a single space between a member's type and its name. It puts struct braces on their own lines, one member per line, and uses two spaces before a trailing comment. It also reflows braced initialiser lists on its own terms. Because these files currently disagree with it, any run of the formatter produces noise here. The other test files in the same area, covering overlays, window skins, debug shapes, the pixel helpers and the script benchmark, have the same kind of hand layout and need the same treatment. Otherwise the churn just moves to them.

I could keep the hand-aligned tables by fencing them off from the formatter. The probe lists in the layout test are the obvious candidates, since the formatter turns the first case into one very long line followed by a ragged column. I would rather not do that. Exemptions spread, and they bring back the disagreement I want to remove. The tables are still readable once reflowed, and taking the formatter's output as-is means the next run changes nothing. So I accept its layout everywhere, including the long single-line cases "right", "middle" and "keep aspect".

The step that needs care is the comments inside initialiser lists, because reflowing can separate a comment from the probes it describes. In the left-aligned case, "the glyphs; the second line 24 down" still follows the three lit probes. "No 'B', nothing under the space, no extra step" lands after {116, 30, false}, so it still closes the group of 36, 60 and 116 it speaks about. The remaining unlit probes follow on their own lines. In the debug-shapes table the formatter splits the square and box-edge groups one per line and hangs each comment on the last member of its group. That still reads correctly. I have to check that no value, coordinate or colour moves in the process. Only whitespace and line breaks may differ.

Beyond these test sources, nothing needs to change. No production code, header interface or test name is affected. Macro arguments, the TGA byte values, the font description strings and the expected colours must all stay the same character for character.

No new test is called for. What has to hold is that the reformatted tests compile and pass exactly as they did before, with the same cases, probes and expectations. It should also hold that running the formatter again over these files leaves them untouched. That is the point of the change.